The MCMC posterior that `fit --mcmc` adds runs a fixed number of steps and never says whether that was enough. A short chain yields intervals and a band that look as trustworthy as a converged one, and the saved result has only an acceptance rate. I want the posterior to report its own health: steps taken, autocorrelation time, and whether it converged. An unconverged run should carry a warning in the result file and on stderr. `--mcmc` should also accept `auto`, sampling until converged, and give a clear usage error for step counts it can't use.

Right now the fit's JSON puts `acceptance` at the top level, and `posterior` is a plain map from parameter name to an interval with low, median and high. Nothing in that output tells a script or a person whether 200 steps of the ensemble were enough. The sampler runs the number of steps it is given and stops, with no check on autocorrelation or agreement between chains. So an under-sampled run is indistinguishable from a good one. That is the gap.

I'll make `posterior` a self-describing object. It keeps the per-parameter intervals and adds `acceptance`, `steps`, `tau` and `converged` beside them. Moving acceptance there groups the sampling diagnostics in one place instead of scattering them over the top level. Because diagnostics and intervals now share one object, anything iterating the posterior has to skip non-object entries. The test loop needs that guard too. When the chain has not converged, the message "has not converged in 200 steps" goes into the result's `warnings`, where scripts look. It is also printed to stderr as a "warning:" line prefixed by the data file path, where people look. The sampling library probably needs a run-until-converged entry point that reports tau, R-hat and convergence, and the layer posterior has to carry those through. The window's posterior steps text, defaulting to "auto", should follow the same path.

The CLI argument for `--mcmc` becomes either the literal `auto` or a whole number of steps. The test should refuse "2.5" (not whole), "1" (too few to be usable), "car" (not a number) and "Auto1" (not exactly `auto`), each with exit code 2, the same usage code as `--band` without a posterior. I'll build the base fit command once and reuse it for these refusals.

The existing 200-step test is a natural place to pin the unconverged path. It should check that `steps` is 200, `tau` exceeds 1, and `converged` is false. It should find the warning both in the JSON and on stderr with the data path. The intervals should stay ordered, the amount's median near 0.3, and the band still 300 lines.